Several windows (the main window, crop, trim, watermark) each carry their own private copy of small helpers for making labels and buttons. The copies differ quietly: some shift labels up by 2 pixels, heights vary between 18, 20 and 22, and only some buttons turn off auto-default. We want one shared definition with explicit geometry so that layouts stay consistent and are maintained in one place.

In this file, MakeLabel sits in an anonymous namespace. It takes x, y and width, places the label at y - 2, and fixes the height at 20. The other windows have their own variants with a different y rule, a different height, or a default height of 18. Because each variant hides an adjustment behind its call sites, coordinates passed in one window do not mean the same thing in another. I am dropping the local copy and including the shared DialogParts header. Its MakeLabel takes x, y, width and height literally. The clean way to keep the same pixel positions here is to do the -2 at the call site: "Output Format:" moves from 498 to 496 and "Output Directory:" from 535 to 533, each with an explicit height of 20. A flag or offset parameter on the shared helper would bring back the hidden differences I am trying to remove.

The other windows need matching edits, and each must keep its old adjustment. Crop passes 80, 26 and true to MakeButton. Trim labels pass height 20. The watermark window's old default label height of 18 has to show up at each of its call sites. The visible check is that every label and button keeps exactly its previous geometry. A widget-geometry test for the two labels in this window would pin that down.